Formatting a signed duration as hours:minutes:seconds with milliseconds is currently written inline in the SQL date-time code and cannot be used elsewhere. I want it as a public date-time utility, with hours not wrapped at 24, a correct sign for spans under an hour, and an option to drop trailing zero millisecond digits.

Today AppendDateTime rounds the fraction to milliseconds, rejects values above 9.0e15, then builds the text by hand. It negates a signed int64 total, appends the hour count with AppendNumber, and writes minutes, seconds and milliseconds through Put2 and PutMSecs into a small buffer. None of that can be reused. Because the negation is done on a signed value, it would overflow for the most negative int64 if it moved into a general function without the 9.0e15 guard. So the shared routine has to take the magnitude in unsigned arithmetic. The sign must come from the millisecond count itself, so that -500 gives a leading minus even when the hour field is zero.

The SQL path then only adds the quotes around the shared formatter's output. Its behaviour there still needs a check against the old output. The tests should pin down four things. A sub-second negative span should give "-0:00:00.500". The trimmed form of the same span should give "-0:00:00.5". A large unwrapped hour count with trimmed milliseconds should give "838:53:19.01". The int64 minimum should give "-2562047788015:12:55.808".